The automated screenshot tour has no pictures of the new "find register" search window. The documentation needs two: one while the search is running and one after it has finished. Both should show a realistic search over the loopback network and over the simulator's serial line. The serial line answers only at a speed the search reaches late, so the search runs for a while. The finished picture must not be taken while the search is still going. After the pictures, the window should be closed so the rest of the tour runs as before.

Today `poll` restarts `m_quietSince` only when `busy()` is true. A step's screenshot is taken once `quietMs` of quiet has passed, or when `stepTimeoutMs` runs out. `busy()` probably tracks connection and traffic activity in the window, not a discovery search running inside a dialog. A search that is slowly probing serial speeds would look quiet, and the "found" picture would show a half-finished search. So each step needs its own way of saying it is still waiting. `poll` will treat that like `busy()` and keep restarting the quiet timer while `current.waiting()` returns true. The timeout check stays as it is, so a search that hangs cannot stall the tour forever. The step struct probably needs this optional fourth member declared in the header; I still need to check that. The steps that pass `{}` leave it empty, which is why the call is guarded.

Unlike the firmware test, the discovery dialog is opened with `open()` from `on_actFindRegister_triggered`. It does not run a nested event loop, so the tour can drive it directly. The first step triggers `actFindRegister` and finds the dialog with `findChild<FrDiscoveryDialog>`. It then fills `leSerialPorts` with the `tty-register` link in the home folder, which `scripts/screenshots.sh` provides, and sets `leNetworks` to `127.0.0.0/24`. Then it clicks `pbSearch`. That step's picture shows the search under way. The next step captures the same dialog and waits on `isSearching()`. A final unnamed step calls `reject()`, and `WA_DeleteOnClose` then frees the dialog.

I look the dialog up each time rather than caching a pointer, because it is deleted on close. If the action is missing, the dialog is null: the target is null and the wait reports false, so nothing hangs. The `find<QLineEdit>` calls are dereferenced without a check, so a renamed field would crash the tour. That is probably acceptable for a developer tool, but I should keep it in mind. Reading `m_steps.at(m_index)` in `poll` assumes the index is valid whenever the window exists, which it probably is.

To check this, I run the screenshot script. The "searching" image should show the search running, and the "found" image should list both the network simulator and the serial one at 9600. The steps after these should still behave as before.